Right now, when someone opens the properties of Brenlow.exe or brenlow-dump.exe in Explorer, or looks at them in Task Manager, they do not get a proper product name, maker, version, original filename, description or copyright. That makes the programs look unfinished, and a user cannot tell which build they have. Both executables should carry version information with these fields filled in, and the version should match the project's version.

Both executables are probably built today with no version resource. If so, GetFileVersionInfoSizeA returns zero for them, and Explorer's Details tab and Task Manager have nothing to show. The fix belongs in the build: a version resource for each target, with ProductVersion and FileVersion taken from the same BRENLOW_VERSION the tests already see. Deriving the version from that one definition, and not hard-coding a string in a resource file, keeps it from drifting. Whether BRENLOW_VERSION and BRENLOW_DUMP_EXE already reach the test target as compile definitions still needs a check. I also still need to look at how the build wires resources into each target.

The test loops over both executables and reads the strings from the 040904B0 block (US English, Unicode). If a value is missing it records "(none)", so the failure message shows which field is absent rather than crashing on a null pointer. It keeps only the first seven characters of each field. That pins down what matters without locking in the exact wording of the description or the copyright year: product name "Brenlow", maker "Veltmar", both versions equal to BRENLOW_VERSION, the original filename beginning with the first seven characters of the executable's own name, the description starting with "Brenlow", and the copyright starting with "Copyrig". An empty or missing resource fails the test straight away.